The deadline queue and its tests depend on C++20 ranges: `std::views::values` and `std::ranges::find`. Some toolchains we want to support probably lack full ranges support. The queue should build without them. Listing its values in order must keep working, and comparing them in a test should stay simple.

Right now `values()` returns `std::views::values(m_items)`, a lazy view over the map. It is tied to the queue's lifetime and to `<ranges>`. Callers then lean on ranges as well. The probe test calls `std::ranges::find` with a projection to `&ProbeSocket::row`. The queue test builds a `std::vector` from `queue.values().begin()` and `.end()` before comparing. I could write a small hand-rolled view or return an iterator pair. That adds code to keep `<ranges>` out for little gain. The comment only says `values()` gives them in order, first to last, so copying the values into a `std::vector<Value>` seems fine. It costs O(n), and I reserve up front. It also stops a caller from holding a view into a map that later changes. The order is the map's own order, first to last. An empty queue gives an empty vector.

Callers need adjusting. The projected `std::ranges::find` becomes `std::find_if` with a lambda comparing `row()`. The queue test can compare `queue.values()` straight against `expected`. The test should still pin down the order of equal times after `replace` on some handles, and that `size()` and `firstTime()` agree. Other users of `values()` probably also need a look for ranges-only use.